Summing or averaging a numeric column that holds an integral Decimal too large for int64 or double, such as Decimal("1E+400"), gives the wrong result type. The total comes back as a plain int, while adding the same values in Python gives a Decimal. A mix of such a Decimal with a non-integral Fraction also fails to raise the TypeError that Python raises. Separately, the explain output can pick up plan steps from a read that was retried after a concurrent change. Both results should match a single clean evaluation.

In total_of, every rational key that is integral is folded into the ints accumulator and skipped. Only the non-integral keys reach the PyObject_TypeCheck against decimal.Decimal, which is what sets decimal or fraction. So an integral Decimal such as Decimal("1E+400"), which probably lands in the rationals map because it fits in neither int64 nor double, never marks the total as decimal. Then the check on !sum.has_fraction() && fractions.empty() sees nothing fractional and returns an int. For a mean, that path divides ints, and with a huge value this can raise OverflowError when Python would return a Decimal. It also means Decimal("1E+400") together with a non-integral Fraction passes the decimal-and-fraction check, because decimal is never set.

The fix is to do the type check for every key before the integral shortcut and OR the result into decimal. Then fraction is set only for non-integral keys that are not Decimals. The int-only early return must also require !decimal, so that an integral Decimal falls through to the path that builds a Decimal total. I keep the int-of-rational accumulation as it is, since the later code presumably still uses ints. I will check that the Decimal path adds ints back in correctly. Ordinary ints kept in rationals are not Decimals, so their behaviour does not change, and the comment on the int path now records that an overflowing mean still raises, as dividing ints does.

In explain_call, read_values can call the lambda again when a read runs into a change. The PlanTrace then holds entries from the abandoned attempt, so I clear it at the start of each attempt. Tests should cover: sum and mean of Decimal("1E+400") with ints both return a Decimal; Decimal("1E+400") plus a Fraction("1/3") raises the unsupported-operand TypeError; and explain returns a single plan after a concurrent modification.